The prompt interface can show a file-open dialog but has no way to ask where to save a file. Features that write files need a Save As dialog that uses the same filter, starting filter and flags as the open dialog. It should also add a default extension when the user types a name without one.

Today the header declares an open-file request holding a filter string, a 1-based filter index and the OPENFILENAME flags, plus a single OpenFile method. SystemPrompt implements it by loading GetOpenFileNameA from comdlg32 on demand. GetSaveFileNameA takes the same OPENFILENAME structure, so I don't want a second request type or a duplicated body. I'll rename the struct to FileDialogRequest, since it now serves both dialogs, and add a defaultExtension string. That string maps to lpstrDefExt, which gets null when it is empty so typed names are left as they are. Open and save then share one private helper that takes the comdlg32 function name. The lazy-loading comment moves to that helper's declaration.

This is a pure-virtual addition and a type rename, so every implementer breaks until it is updated. That covers SystemPrompt, the silent test prompt and RecordingPrompt. Callers that use the old name probably need a look too. RecordingPrompt can answer SaveFile from the same queue as OpenFile and record the request the same way. A test should check that a save request's defaultExtension and flags are recorded.